Each chunk the decoder thread pulls is first written into its scratch buffer and then copied again into the ring. Some sources already hold the decoded frames in memory shared with a decoder process, so they pay for an extra copy on every chunk. The engine should take frames straight from where a source has them, so there is one copy on this side.

Today decodeLoop, with the lock dropped, seeks if a seek is pending and then calls source->read(chunk.data(), kChunkFrames). That fills the chunk buffer. After it takes the lock again it pushes chunk.data() into ring_. For a source whose frames already sit in shared memory, read has to copy them into chunk, and the push copies them once more. The Source interface is getting a readFrames call that sets got and returns a pointer. By default it calls read into the scratch buffer and returns that buffer, so plain sources behave as before. A shared-memory source can return its own memory. I call readFrames with chunk as the scratch and push whatever pointer comes back.

The pointer is valid only until the next call on the source. It is used under the lock before the loop calls the source again, so that holds. If a seek fails, got stays 0 and frames is null. That path sets decodeDone_ and never pushes. The stale-chunk check still runs before the push, so a chunk that raced a seek or stop is still thrown away. A test should pin a source that returns external memory: the ring should get those frames, and the end-of-stream and seek paths should behave as before.